Several test files use short, generic helper names: a result struct, a builder function, a joiner, a ship fixture and an input maker. When test sources are compiled together, probably merged into one translation unit, these names can clash across files and the build fails or picks the wrong helper. The client build tests should keep checking exactly what they check now: the limits on the first message, grid runs, and refusal of non-InitWorld messages. Their helpers should simply not collide with helpers in other tests.

In this test file, the helper struct `Built` holds the `std::expected<net::client::JoinedMatch, std::string>` result and a `closed` flag. The function `build(msg::Message)` makes a `test_support::StreamState`, wraps it in a `ScriptedStream`, calls `Client::build`, and returns the result together with `state->closed`. Three tests call it: the limits case, the runs case, and the case that refuses other first messages. `build` and `Built` are about the most generic names a test helper can have. The other test files I'm touching define their own fixtures with equally common names, such as `Joiner`, `OneShip` and `input`. If the sources end up in one translation unit, which is probably the setup behind this, an anonymous namespace does not keep them apart.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is smaller and clearer, though. Calling them `BuiltClient` and `build_client` says what they build, and reading `build_client(...)` next to `Client::build` is less confusing than the bare `build`. The other files get matching renames. Some also gain explicit includes such as `blocks/compressed.hpp` and `net/connection_listener/networked.hpp`, probably because they used to rely on headers pulled in by a neighbour.

Nothing about behaviour changes in these client build tests. Every call site in the three tests has to follow the rename. Their assertions stay as they are: the error strings "too many elements" and "expected InitWorld message, got something else", the cell counts, and `closed` being true on failure. What I have to confirm is that the whole test set compiles and passes both as separate files and when merged.